The checkpoint memory keeps each task under its result name as a key in Tessarin.ini, and those names come from the BOINC client. A name that looks like INI syntax, such as a bracketed section header, a key=value pair, a comment, line breaks, padding spaces or control bytes, may not come back from the file as the same name, and could alter other settings, like the log directory, or add a watched client. Every result name should be stored so the next start reads back exactly that name and nothing else in Tessarin.ini changes. Files written by earlier versions must still load.

CheckpointMemory stores what it has observed for each task in a section named by CheckpointSection(client), keyed by the result name, through SettingsStore. Store writes it and the next SettingsStore on the same file reads it back, with Vanished() listing the entries. The result name is probably used as the key almost verbatim. The SettingsStore parser gives meaning to a leading '[', to '=', to ';', to line breaks and to surrounding whitespace. So a name like "[BoincDirs]" followed by "/home/victim/" could make a new section with what looks like a client directory. "a=b" could split at the equals sign, and "  padded  " could lose its spaces.

I plan to escape the key when writing and unescape it when reading, with a percent form that covers '%' itself, the structural characters, whitespace, CR, LF, tab and control bytes. Once '%' is escaped too, a name like "50%3D" comes back unchanged and is not turned into "50=". Other fixes the code suggests are weaker. Quoting keys the way the values are quoted still depends on how the reader trims and splits at '='. Skipping odd names would drop tasks the watcher needs to log once they vanish. Escaping inside SettingsStore for every key would change how ordinary settings are written, so I keep it to the checkpoint keys.

Older files hold raw keys. Decoding has to leave anything that is not a well-formed escape alone, so "50%_done" reads as "50%_done" and "wu_1_0" stays as it is. A legacy raw name that happens to contain a valid %XX sequence would be decoded. I accept that because such names should be rare. A name that is already empty or only spaces also needs a look.

The first test writes the log directory, observes a set of hostile names plus a plain one, stores them, and rereads the file. It should pin down three things: the log directory is unchanged, the only sections are Options and the checkpoint section, and Vanished() returns the names exactly and in the order written. The second test writes a legacy file by hand with CRLF line ends and checks that both keys read back as they stand.